In a private room, the member list should show operators in bold. When another owner makes a member operator or removes that role through the server, our room view must follow. This must hold while we sit in the room, and also when the change happens while we are away and we rejoin later. Today no test covers roles changed by someone else, so a stale bold or plain row could go unnoticed and show users the wrong status. I want this behaviour pinned down against the test server.

The existing privateRoomRoles test covers roles from our own side. It checks what happens when we are in the room or own it, and that the row goes back to plain once we drop out. Nothing covers a third party granting or revoking operator status. That comes to us two ways: as a live notification while we are in the room, and inside the join answer when we enter. Each path touches different client code. The live path has to update the existing row. The join path has to build the row from the room's operator list, which the join answer probably carries. Either could fail on its own, so the test needs to hit both.

I'll use two raw peers. Olga creates "den" with a join that has the private flag set. She adds "me" and "bob" as members through 134, and bob joins. Olga then sends 143 and 144 for bob, and each step waits for her echo, so the server has applied the change before we check the view. I read the result from the font of bob's row in the user column, mapped to "bold", "plain" or "none". That is what a user actually sees, and it is steadier than checking an internal role flag. Returning "none" when there is no form or row makes QTRY_COMPARE keep polling during the join, with no crash.

There are a few traps around ordering. I clear what the server has received from "me" before the first enter. That way WaitForMessage for 14, and later 15, matches a fresh request and not an older one. Leaving also waits for the room view to go away. Otherwise the next bobRow check could read the form from before we left and pass for the wrong reason. Both directions matter after a rejoin. Granting while we are away must come back bold. Revoking while we are away must come back plain, because a list cached from an earlier visit would wrongly keep bob bold.

The test should pin down four things: the live grant turns the row bold, the live revoke turns it plain, and the rejoin shows the current state whichever way it changed while we were away. If any of these fails, the fix belongs in how the room form handles the role messages or the join's operator list. That code still needs a look.